Writing a double as DBF number text, or as its index key form, is slow for the common case: a key value of 1 or more with a few decimals. Each call builds a large digit buffer, takes digits one at a time, carries by hand when rounding up, and then writes character by character. Integers already go through a much cheaper path. I want double formatting and key building to be about as fast as the integer path for ordinary values, with exactly the same output as today for every value, width and decimal count.

Today a double goes through TRealDigits. It holds a 721-character store and splits the whole part into digits. Below 2^48 it does this by division; above that it uses the modf-by-ten loop. It then takes decimals one by one by multiplying the fraction by 10, and applies the digit rule: at most 16 significant digits, with special handling when the digit after the wanted ones is a 4. If rounding goes up, RoundUp walks back through the nines and may prepend a 1. Write then emits every character through the pairs table, and PutKey wraps all of this in a lambda for the key form. The integer key path already has a cheaper tool, WriteUnits, which writes a uint64 count of units plus trailing zeros with the point placed before the last Decimals digits.

The rule's result fits that form anyway. It keeps at most 16 significant digits, or 17 after a rounding carry, and that fits in a uint64. Everything past the kept digits up to the wanted place is zeros. So I can reduce a real to Units and Zeros and send both the text and the key through WriteUnits. Rounding up then becomes Units plus one, and 9.99 becoming 10.0 follows naturally, because UnitsLength measures the result. This is better than trying to speed up the digit array, since it removes the array, RoundUp and the per-digit write loop together. The zero test becomes Units > 0. A number that rounds to 0 must still print without a sign and must not take the complemented negative key form.

The common case should skip nearly all of the rule. When Decimals is below 15 and the magnitude is at least 1 and below both 10^(15 − Decimals) and 2^48, the wanted digits end before the 16th significant one. The whole part converts exactly through int64. I can accumulate the decimals straight into Units and round on the following digit, unless that digit is a 4. For a 4, a carry from the 17th digit through nines can still decide the result, so those cases go to the general path. I'll build that bound as a compile-time table. It needs the powers of ten at namespace scope rather than inside DigitCount.

The general path becomes a single routine that is fed digits by a callable. It skips leading zeros while looking for the first significant digit, keeps up to min(Wanted, First + 16), and reads the following digit. If no significant digit has turned up and that digit is 0, the result is zero. When the kept digits reach the 17th place, the remaining wanted places become Zeros. Values of 2^48 and above, or NaN-like inputs that fail the comparison, go to a separate non-inlined function that keeps the modf digit loop. Keeping the rare paths out of line should keep the fast path small.

The key writer works from the right end with WriteUnits and pads whatever is left on the left with the zero character. For short pads a plain loop is cheaper than memset. The width check stays: if the length plus one place for the sign exceeds Width, or Width is not positive, the output is filled with asterisks. Both the text constructor and both DbfPutNumberKey overloads switch to this path. The int64 overload simply passes Decimals as Zeros.

Tests should check that the output matches the current results. They need to cover values around 10^(15 − Decimals) and 2^48, huge values near the double maximum, tiny fractions with many decimals, and a following digit of 4 with runs of nines both before and past the 17th digit. They also need rounding carries such as 9.995 at two decimals, negative values that round to zero (no sign, no complemented key), Decimals of 0 and negative, and widths that just fit or just overflow by the sign.